The depth limit on nested evaluation only covers Calc calling Calc. It should become one general bound on how deep evaluation can nest, and the outer call should still succeed. A variable's scope id should be readable, but code outside should no longer be able to overwrite it.

Right now the function table header defines kMaxCalcDepth as 32, and only Calc within Calc counts against it. The nesting test expects kMaxCalcDepth - 1 levels to count. I want the depth counted where evaluation happens, in TParamCollection, as kMaxEvaluationDepth, and I want the Calc-only constant gone. That changes the arithmetic. The test's own evaluation is now the first level, and the self-counting Calc fails at the two deepest levels, so n should equal kMaxEvaluationDepth - 2. The outer result must still be TRUE. A later Calc must run normally, which shows the limit counts nesting and not calls.

Alongside that, a variable's ScopeId becomes an accessor instead of a public field. Scope membership should then only change through the scope stack, which keeps removal consistent. Every test that reads the field, including the stack-remove test here, has to call ScopeId() instead. The expected scopes, 1 for "c" and 0 for "a", stay the same. Other readers of the field across the project probably need the same update, and I still need to check for them.